In full screen the app hides every bar, which leaves no visible way back to a normal window. Pressing Escape should leave full screen, as the desktop's own full screen does. In a normal window, Escape should do nothing.

Today the constructor gives the outlets the window's size and installs the controller as an event filter on the window. Nothing binds Escape. The only way out of full screen is another call to zoomInOrOutAction, and with the bars hidden the user may find no control that triggers it.

I'll attach a window-context QShortcut for Escape to the main window. It only does something when _window exists and isFullScreen() is true, and then it goes through zoomInOrOutAction. Using that path, not calling showNormal directly, probably keeps the bars and panel restored the same way the existing toggle does. The guard keeps Escape from sending an already normal window into full screen.

A second branch in eventFilter could also catch the key. A shortcut is more direct, though. It still needs a check whether a focused widget or an open dialog that uses Escape itself would take the key first.

The test should press Escape in a normal window and expect no full screen. It should then enter full screen, press Escape, wait until the window leaves full screen, and check that bottomContentView is visible again.